The end-to-end tests that run the dev plane against a real Docker Engine no longer match what a failed deploy prints. The missing-module case now explains that a dependency is missing in the image, and the wrong-port case says the container is running but the proxy cannot reach it. Some of this text may come on stderr, which the tests never read. Separately, the loops that walk an app's pods iterate over part of a temporary API response, which is undefined behaviour and can crash or flake. The suite should pass reliably and check the current wording wherever it is printed.

Two fixtures, `readyPods` and the scale test in `ScaleToThreeThenOneAndRequestsGoToEachInTurn`, loop with `for (const Json& p : api(...)["pods"])`. The range expression indexes into the `Json` that `api` returns. Only the result of `operator[]` gets its lifetime extended, not the temporary it points into. So the response object is destroyed before the loop body runs, and `p` walks freed memory. Before C++23 that is undefined behaviour. It can look fine in one build and crash or return garbage in another, which is the worst thing to have in a polling helper used inside `eventually`. The simplest fix is to bind the array to a named local `Json pods` first and loop over that. Holding the whole response would also work, but copying just the array is clearer.

The parameterised failure test checks every expected phrase against `r.out` only. The engine's reasons and our explanations probably reach the user on either stream now; which stream is a detail of the CLI and not what this test is about. I'll join `r.out + r.err` once before the loop and search the combined text. I'll keep printing `r` on failure so both streams show up when something is missing. Searching each stream separately would be stricter about which stream, but it would make the test brittle to routing changes that don't matter here.

The expected phrases also have to follow the current diagnostics. For the missing express module, the cause now reads "a dependency is missing in the image" instead of "at runtime". For the app that listens on 9090 while it EXPOSEs 8080, the test should check for "The container is running but the proxy cannot reach it." next to "→ HTTP 502". The old hint about checking the EXPOSEd port goes from the expectations. Exit codes stay as they are: 5 for the crashing app and 0 for the wrong-port one. I still need to check that these strings match what the diagnostics code actually emits, character for character, including the trailing period.

What the tests should pin down: each phrase appears somewhere in the combined output, and pod counting stays correct across repeated polls while the app scales from three to one.